Pages that the user opens from outside the document root, and the files beside them, are served under quiro://file/. Two things are wrong today. Whether a file lies inside its folder is decided on one lookup of its name and the file is then opened on another, so a name that changes between the two can end up serving a file from outside. And a script on a quiro://doc page can read quiro://file/ files, and the reverse. Opened pages should stay servable with their folders and subfolders, links out should never be followed, and script reads between the two origins should be refused.

Today `OpenCandidate` resolves the letter case of `base + rel` and opens that path by name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Containment is checked separately by `StaysBelow`, which calls `realpath` on the folder through `RealFolder` and on the file, then compares the two strings by prefix. The check and the open each resolve the name from scratch. If the last component is switched between a hard link inside the folder and a symlink pointing out of it, one lookup can pass the check while the other opens the outside file. A second realpath pass cannot close that gap, because any check made by name leaves the same window.

So I will tie containment to the open itself. `OpenCandidate` will open the folder's real location once, with `O_PATH | O_DIRECTORY`, taken from a `WriteRoot` built on the base. It will then open the relative remainder through `OpenBelow` from `platform/confined.h`, which accepts what it opens only when it lies below that root and otherwise fails with EXDEV. The remainder is the case-resolved path minus the base, or `rel` if the prefix differs. The fstat and error handling move into a small `Examine` helper, and `RealFolder` and `StaysBelow` go away. The result is that whatever is served is the object that was actually opened below the folder. A link that flips mid-request gives either the real page or a refusal, never the outside file.

The second gap is about who may read what. `DocSite::openedFolders` becomes `openedFiles`, which holds the real paths of the opened pages. quiro://file/ then serves those pages and the files in their folders and below. `ResolveDocRequest` gains an `origin` argument, the request's Origin header, defaulting to empty. The browser sends that header with script reads across origins. A quiro://doc origin asking for quiro://file/, a quiro://file origin asking for quiro://doc, or a "null" origin asking for an opened file gets a 403 titled "Refused". A plain link has no origin, so an opened page's links to root files such as `style.css` still work. I add an `IsBelow` helper that compares real paths on a "/" boundary, with a separate case for the folder "/". I could simply widen the old folder list instead, but recording the opened files keeps the site's state pointing at what the user actually chose. The caller that fills `openedFolders` and the code that passes the Origin header into the resolver both still need a look and an update.

There are edge cases to cover. A symlink inside the opened folder that points out of it, like `mine/out.gif`, must be refused as "Not opened", not merely fail to open. The same goes for `..` that climbs out, a sibling folder that was never opened, and the folder itself. Letter case must still resolve, so `MINE/PIC.GIF` keeps working. A refused reply must carry no file descriptor.

The existing opened-file test grows into a table of path, origin and expected title. It checks status 403, the title in the body, and the absence of `reply.file`. It also confirms that subfolder files are served to quiro://file origins and that `style.css` is served with no origin or a quiro://doc origin but refused to quiro://file. Clearing `openedFiles` must still make the page 403.

A new test pins down the race. A thread keeps renaming `flip.htm` between a hard link to an inside page and a symlink to `drive/private.htm`. Over 3000 requests, no body may ever contain "PRIVATE", and both served and refused outcomes must occur, which shows the flip is really exercised.